The question of whether the exchange is open, and what time the clock currently shows, sits inside the market clock code. Windows, tests and benchmarks reach into it to ask this, which mixes clock formatting with exchange-hours logic. These answers should come from one dedicated place that everything consults.

Right now the clock code holds Market::IsExchangeOpen, which accepts a valid time from 9:00 up to but not including 16:00. It also holds Market::ShownTimeOfDay, which looks up the editor form through Forms::IfLoaded and returns nothing when the form is absent, when Label1 is empty, or when shownTime is unset. AdvanceClock writes ed.shownTime directly. Form3, Form10, the trade code, the soak test, the clock test and the session benchmark all call these through Market, so each one depends on the clock module and the editor's internals. I'm moving them into an Exchange unit under app/kit that exposes IsOpen, ShownTimeOfDay and SetShown. AdvanceClock then records the shown time through SetShown instead of poking the form. ClockText and WeekdayName stay in Market because they are about formatting.

Every caller has to switch, and the include paths change to app/kit as part of the wider reorganisation. In the clock test, ShownTimeOfDay must still be empty before the first tick, and the first tick must still give 9:01 on the base date. I still need to check that the new unit keeps the same open window and the same "no time shown" behaviour when the editor isn't loaded or its label is blank.